A tiny HEIF/AVIF file, a few hundred bytes, can make our reader allocate and clear gigabytes. libheif sizes a grid's or an overlay's canvas from its own item data, and nothing holds that to the image sizes the file declares. Our memory check only looks at the declared sizes, so it misses this. Reading such a file should fail cleanly instead of exhausting memory. The bound should follow what the file declares, without refusing legitimate images.

Today `parse` creates a libheif context and reads straight from memory with libheif's default limits. `check_items` uses `heif_largest_item_pixels` to find the largest pixel count any 'ispe' property claims, and holds that to `options.max_bytes`. It also holds the decoded picture to half of `max_bytes`, because libheif's buffer and ours exist at the same time. The gap is that a grid or overlay canvas is sized from the grid/overlay item data, not from 'ispe'. Our check never sees that size, and libheif allocates and clears it before anything else happens.

libheif offers `heif_context_set_maximum_image_size_limit`, a limit on a canvas side, where a side at or above the limit is refused. So I'll widen the scan to return a small struct with both the most pixels of any item and the longest side of any item. I'll rename it `heif_item_claims` and update the header, `check_items` and the fuzz target. In `parse`, when the claims can be read, I set the limit to the longest declared side plus 64. The 64 is room for a coding that rounds up to whole blocks. The sum is computed in 64 bits and clamped to INT_MAX, since the API takes an int and a u32 side near its maximum would otherwise overflow. Capping by side rather than by area is coarser, but it is the knob libheif gives us. Because `check_items` already holds declared sizes to the memory bound, the canvas inherits that bound. When the meta box can't be read, I leave libheif's default limit alone.

A test should build a small grid file whose grid item claims a huge canvas while its 'ispe' values are small, and expect a failure rather than a big allocation. It should also check that a normal grid image, whose canvas matches its declared size, still decodes.